Kept modeler data on REGION entities does not survive a round trip. A control character in the data is written out as a caret pair such as "^A", but reading it back leaves the two characters as they are, so they later decode as mirrored text instead of the original control character. I want the stored data to read as the text the file means, and to write back byte-for-byte the same on every round trip.

Today the caret escape is handled in two places that disagree. encodeLine mirrors each printable character except the space to 159 - c and writes a resulting '^' as "^ ". decodeLine undoes that. The writer's writeLine separately turns control characters into caret pairs ('^' followed by c + 64), but only when the line holds one. The reader keeps modelerData as raw file text, with no caret decoding. So a kept "\x01" goes out as "^A". It comes back as '^' and 'A'. decodeLine then treats those as a mirrored 'A' and '^', not a control character. The kept data also differs from what was first read.

I think the caret escape belongs to the file layer, as for any other text, not to the mirror. The reader should decode carets in place into modelerData ("^ " to '^', "^A" to \x01) before decodeLine. The writer should always caret-encode the line. encodeLine then becomes a pure mirror that leaves space, control and high bytes alone, and decodeLine is the same function. The header comment and the RegionText test change with it. Chunking must keep a caret pair whole; chunkLength still needs a look for that. The test should read "\x01^A^ x", expect it kept as "\x01\x01^x", check the written "^A^A^ x", and check that a second round trip gives the same data, no loops, and identical output.